Several GTK test files each carry their own copy of the same main-context polling helper, differing only in default time limit. The copies can drift apart and must be fixed in several places. The tests should share one helper so that loop-pumping behaves the same everywhere.

Today this test header defines an inline run_until that iterates the default main context without blocking. It sleeps 1ms whenever g_main_context_iteration reports no work, and gives up once steady_clock passes a deadline, which defaults to 60s here. The runtime, folder-picker and single-instance tests have near-identical copies with 10s, 15s and 15s defaults. The copies exist only because there has been nowhere common to put the helper, so I am moving it into one shared test header under a gtk_test namespace and having each file include it. The runtime, folder-picker and single-instance tests pull it in with a using declaration.

Deleting a local copy in place of a wrapper keeps a single definition. The catch is the defaults: whatever the shared version uses, callers that relied on the old 60s, 10s or 15s defaults change timing. Any callers in this header that relied on the 60s default, which may be long for shell tests, still need a look to see whether they should pass an explicit limit. This header also needs to resolve the name correctly, since it has no using declaration yet. The existing tests already exercise the helper. I should confirm they still build and pass, and that a timeout still returns false and is not hidden.